The full per-member report is produced by one long function. It prints the entry's fixed fields, then its host and MS-DOS attributes, then reads and prints the extra field and the member comment. Because of that length, changing any one part of the report means reading past all the rest. The report should be split into clear parts that can be read and changed on their own. The printed output must stay exactly the same, and the function must still report the status of its reads the same way.

Today report_full_entry takes the central header from engine.central and does three things in order. It prints the fixed fields: host operating system, encoding version, sizes, disk start and apparent file type from bit 0 of internal_attributes. It then prints the attribute lines. These come from x, the high half of external_attributes, with special handling when host is 2, followed by the MS-DOS attribute byte and the local header offset. Finally it reads the extra field and comment through read_field, raising status for anything up to warning and returning early on anything worse. The two locals capped_host(...) and x sit at the top, but x matters only to the middle section, while host is used by the first two.

I plan to cut the function along those three seams into file-static helpers that each take the CentralHeader by const reference. The first two print only, so they return void. The third returns the EngineStatus so the early-return rule stays intact. report_full_entry then just calls the three in order and returns the third's result. A single shared context struct would be an alternative, but the only shared state is h and the cheap capped_host call. Recomputing host in the attributes helper and moving x there keeps each helper self-contained.

Edge cases are mostly about ordering. Everything printed before the reads must still come out before any read error can end the walk, and that holds because the print helpers run first. The status logic moves over unchanged. Callers keep the same signature, so nothing else should need to change, though callers probably deserve a quick look. A test should compare the full report text and returned status for archives with host 2 entries, entries with extra fields and comments, and a truncated extra field that fails the read.